Every executed statement builds a small reply dictionary: rows, rowsAffected and possibly insertId for a success, and type, result and possibly error for a batch entry. A large batch builds many of these, and each key insertion pays for a sorted search. I want that per-statement overhead cut. The replies must keep exactly the same keys and values, including when insertId and error appear.

Right now stepStatement fills the result with plain emplace calls, so each key is placed by comparing it against the keys already in the dictionary. It also calls sqlite3_last_insert_rowid even when nothing changed. batchEntry does the same, copying outcome.message into "error" before moving it into "result". ns::Dictionary keeps its keys sorted. The keys are fixed, so their order is known ahead of time: insertId comes before rows, which comes before rowsAffected, and error comes before result, which comes before type. I can insert the last key with a hint at end(), then put each earlier key just in front of the one inserted before it. Each hinted placement is then O(1) amortised, with no search. If the container is a std::map-like one, a wrong hint would only cost speed and never correctness, but I should still check how ns::Dictionary handles hints.

For the error entry, I move the message into "result" first and copy "error" from the stored value through the returned iterator. Inserting into a node-based map leaves that reference valid. I only read the insert rowid inside the rowsAffected > 0 branch, which keeps the old condition that insertId appears only when rows changed and the id is nonzero. Tests should check the exact reply contents. A successful insert carries insertId. A select has no insertId. A failed batch entry has error equal to result and type "error". The batch tests, such as ReusedStatementsStayWithTheirTexts, should pass.